The app icon set, AR resource group and AR reference image compilers each add their catalog facet and then print their own hand-written warning on failure. Those three copies can drift apart. One shared way to add a facet and warn is wanted, so the wording stays uniform across asset kinds.

Today CompileEnteredSet, CompileEnteredGroup and StoreImage each call AssetsCatalog_AddFacet. When it returns a negative id, each captures errno and prints "Warning: unable to add <kind> facet '<name>'! [errno = %d] ignoring." with the kind spelled out in the string by hand. Then each returns early: false for the set and the image, and `compiled` for the group. The header already sets the convention that shared steps name the asset by its kind and name, and AssetDirectory_ReadContents takes a kind and a name for this reason. So I declare a sibling, AssetDirectory_AddFacet, with the same arguments as AssetsCatalog_AddFacet plus kind. It returns the facet id, or -1 after printing the warning. The header then needs <cstdint> and catalog/assets_catalog.h.

The callers pass their kKind constant and keep their own early-return values. errno must be read right after the failing call, before anything else can change it. Each kKind string needs checking so the messages keep their earlier text. A test should pin the exact warning text for each kind.